The multi-line text fields are moving from the toolkit's own widget to ones the program draws itself. The window loop still assumes the old widget. It computes how long to sleep from the toolkit's cursor-blink timer, and it asks SDL to let the input method draw the text being composed at the caret. Once the program draws its own fields, the composition should appear inline in the field. The loop should also wake whenever the frame says it needs another frame: for a caret blink, for layout of a long text still in progress, or for a drag that is scrolling. It should not guess from the toolkit's internal state.

Today the loop calls `blink_wait_ms()` before each wait. That helper reads `ImGuiContext::InputTextState.CursorAnim` and `IO.ConfigInputTextCursorBlink`, and it copies the toolkit's rule that the cursor shows while `fmod(anim, 1.2) <= 0.8`. From those it works out how long until the caret flips, and that value is the `SDL_WaitEventTimeout` timeout whenever no frames are owed and no close is pending. A timeout that expires without an event counts as `blink_due` and forces a frame. This is the only wake-up the loop knows about, and it depends on internals of a widget we are replacing. Once our fields draw their own caret, `InputTextState.CursorAnim` no longer describes anything on screen. Other reasons to wake, such as incremental layout or autoscroll during a drag, have no way to reach the loop.

The cleaner split is for the frame to report what it wants. `FrameOutput` gains `wake_after_ms`, with -1 meaning no wake-up is wanted, and the view side fills it from the text fields after they are drawn. The loop just stores that value after `text_input.update(output)` and uses it as the timeout on the next iteration. I am choosing this over keeping a blink helper and adding more special cases next to it. The loop should not know why a frame wants to wake, and the test driver can read the same field. The `wake_due` check keeps its present form. It is true only when the wait really timed out on the requested value and that value is not negative, so an event wake-up or a forced zero timeout (frames owed or a close requested) still behaves as before. Because `wake_after_ms` starts at -1, the very first wait uses no stored value. At that point `frames_owed` is `SETTLE_FRAMES`, so the timeout is 0 anyway.

Next is the input method. With `SDL_HINT_IME_INTERNAL_EDITING` set to "1", SDL leaves the composition for the IME to draw at the caret rectangle. Our fields now draw the composition inline, so the hint becomes "0" and the comment should say why. `CompositionEvent` gains `cursor` and `selected`, so the field can show the IME's cursor and the part being converted. The translator that builds those events probably needs a look to make sure it fills them from `SDL_TEXTEDITING_EXT`. The loop already frees `editExt.text`, and that stays as it is.

One edge case is that a skipped iteration (the `continue` path) leaves `wake_after_ms` unchanged. That is right, because nothing new was drawn, and the next wait reuses the last request. A stale positive value after focus leaves a field just costs one extra frame, and that frame then reports -1.

A test should pin down three things. When the output asks for N ms, the loop, or the test driver's copy of the close step, produces a frame after the timeout with no input. When it reports -1, no frame follows without an event. An event that arrives before the timeout still counts as a normal event wake-up and not as `wake_due`.